The profile-string lookup reads and parses the profile file itself, and keeps a name-listing mode (null section or null key) with fiddly truncation rules. Lookups should go through the project's shared profile reading. Name lists should be dropped, and the function should document what a null section or key now gives.

Today Lookup loads every section with LoadProfile. A null section lists the section names through PutList, and a null key lists that section's key names. Otherwise it calls FindSection and FindEntry on trimmed names. PutList carries its own rules: a double NUL at the end, and size - 2 returned when a name is cut. UnitCount exists only for that, to measure the narrow form. I want the single-value path to ask kiru::platform::ReadProfileValue for the value. Enumeration does not fit that per-key query. I would rather not keep a second loader around just for listing, so lists go. With a null section or key, out[0] is cleared and 0 is returned. PutList and UnitCount then have no users and are deleted.

The early return for a null out or a zero size stays as it is. So does the fallback: def with trailing blanks trimmed, "" when null, then copied through PutText. One behaviour changes: with a null section or key, the buffer now holds an empty string instead of a list of names. Any caller that walks a name list needs checking. The narrow variant shares Lookup, so its documentation probably needs the same note. Tests should pin down these cases:
- a null section, and separately a null key, each giving an empty string and 0, including with size 1;
- a present key being cut to size - 1;
- a missing file, section or key returning the trimmed default.